Uploads over a connection are slower than they need to be. Today every file chunk leaves in a write of its own. Small packets that arrive behind a chunk, such as confirmations and answers, cannot join it, so a busy upload breaks the outgoing stream into many small writes, each waiting on the one before. Packets no larger than a chunk should go out together in one write, chunks included. Each chunk's transfer must still be told it was written, once per chunk and in the order sent, just as when each chunk went out alone.

Right now joinsGroup keeps any packet with fileProgress out of a group. It does this because the completion of a write paces the upload. sendComplete looks only at packetOut through carriedFileChunk and calls paceUpload once. paceUpload then hands packetOut to the services' fileChunkWritten. That design assumes a chunk always rides alone as the packet out. If a chunk joined a group behind some other packet, it would never be reported. If two chunks shared a write, only the first would be reported.

My plan is to drop the fileProgress exclusion, so that size alone decides: wireSize() at or below MaxGroupedPacketBytes. The chunk test becomes a static carriesFileChunk(packet), and paceUpload takes the chunk itself, no longer reading packetOut. In sendComplete I walk every packet that was in the write and pace each chunk in the order it was grouped. That way each transfer hears of its chunk exactly as if it had been written alone. I would rather keep grouping and report per chunk than give chunks a special place in the group, because the transfer only needs to see the event and its order.

The risky part is re-entry. fileChunkWritten can send on this connection, which can touch writeGroup_ while I am still walking it. So I move writeGroup_ into a local vector and clear it before removing sizes from queued_ and before pacing. Pacing happens after settleIfDrained and before Sending is reset. A send made during pacing should then only queue, and writeNextWaiting picks it up afterward. The session could also end partway through the loop, so I check SessionTable::live(session) before each paceUpload, not once for the whole write. paceUpload still holds services_ in a local shared_ptr, but it no longer needs to hold packetOut, since the local vector keeps the packets alive.

The connection test has to change. It sends two 10 KiB chunks mixed with small packets between a large first packet and a large last one. It should pin the method order on the receiver, the far fewer write completions now that the chunks group with their neighbours, and the paced progress values in order. Faster uploads may also shift timing elsewhere. A hash-wait test that assumed one download does not finish before the other asks for its MD5 probably needs to wait for that state rather than assert it right away.